A one-day bar on the planning grid shows no driver marks: when the whole name leaves too little room, the marks vanish and only the name remains. Drivers should stay visible on the shortest bars, with the name shortened instead (it is still whole in the tool tip). Also, the keyboard focus frame on a grid cell and on a skip label in the side column is a thin highlight line. It is hard to see on highlight-coloured or skip-coloured backgrounds and should stand out everywhere.

In `disposerEtiquette`, the side of a driver mark is the smaller of the bar's height, capped at `kTailleBadge`, and the room left per mark. If that falls below the smaller of `kTailleBadgeMin` and that height, `cote` becomes 0 and the marks are dropped, so the name keeps all the room. On a one-day bar this always happens. I will keep the marks at that minimum size whenever the band can hold them, meaning `place - nombre * espacement >= nombre * mini`. Only then does `cote` go to 0. Everything after this already works from `cote`: `avecBadges` and `pourTexte` shrink the text's room, and the name gets elided through `nomRaccourci`. The test for short bars has to change. A one-day bar at rest and under the pointer should show both driver marks at their smallest, a shortened name, and nothing overlapping it, including the duplicate button.

For the focus frame, the grid and `ColonneBennes` each draw their own 2-pixel highlight rounded rect with the same inset but slightly different radii. I will give `PeintreBarres` a static `peindreCadreFocus` that draws a 7-wide white stroke and then a 3-wide highlight stroke on the same rect inset by 3.5. That gives white, highlight, white, all inside the rect, so it shows on paper, on the highlight colour and on any skip colour. Both callers use it with radius 4. The grid passes the cell's full rect plus one pixel, so the frame covers the grid lines. The painter is saved and restored, so the antialiasing hint no longer leaks into later drawing.